Pooled WebKit page views wait unparented until a screen takes one. They are never realized, so their compositor does not start and the pages they hold (the warm-up page among them) are not painted ahead of time. The first page a screen shows therefore pays for realization and the first paint, which undoes much of what the pool is for. While the window is open, pooled views should be realized and painted yet stay invisible, never picked, focused or read. When the window goes, they should go back to waiting unparented.

Today fillPoolLater makes a view with newPageView, loads the empty page with showEmptyPage and pushes it into pool(). It never gives the view a parent. WebKitEngine::releaseView unparents a view it is returning, resets the zoom level and pushes it back as well. takePageView hands out a view that has no parent. An unparented GTK widget is never mapped or realized, so WebKit's compositor has nothing to start on and nothing is painted until the screen parents the view. That is the cost the pool exists to hide.

My fix is to let the window supply a holder widget that is mapped but unseen, and park every pooled view in it. The holder is a GtkOverlay at zero opacity that cannot be targeted, focused or read by accessibility. It is the window's job to build it and hand it over through a new static setPoolHolder. I keep the holder in a function-local static, the same way pool() is kept. I considered having the engine create a hidden toplevel of its own, but a hidden window is not mapped, so it would not get the views realized. Using the window's own tree ties the views to the frame clock that actually draws.

parkInHolder does nothing if the view is already in the holder. If the view has another parent, it unparents it first, and it adds the view to the holder only when one is set. That last check keeps the old unparented behaviour when the window has not yet given a holder. The unparent in releaseView moves into parkInHolder. leaveHolder removes a view only if its parent is the holder, and takePageView calls it so the screen receives a view with no parent. setPoolHolder ignores a repeat of the current holder, takes all pooled views out of the old one, then parks them in the new one, so passing nullptr empties the holder. The presenter passes the holder once WebKit has loaded, before prewarm, and passes nullptr after releaseSharedProcess in its destructor. By then emptyPool has probably already drained the pool, so clearing the holder mostly drops a pointer that would otherwise dangle.

Tests should check three things: a pooled view's parent is the holder once one is set, a taken view has no parent, and a view released from an engine ends up back in the holder. They should also check that switching to a new holder or to nullptr moves every pooled view, and that pooledViews() is unchanged by the move.